Opening a large plain-text file in the editor is slow. Qt's document layout has to lay out much more of the text than the window shows, and what remains it keeps laying out in idle time afterwards. Plain text has no formatting, so it should be laid out line by line and only where it is shown, until formatting comes in. Line counts, caret line numbers and line selection must stay exact in either layout. The editor's tests should be able to run over both layouts, so that the two are known to behave alike.

Today a plain load clears the document and pours the decoded pieces into it. Qt's own document layout then lays out the part on screen at once and the rest a part at a time while the program is idle. When display lines are in use, lineCount and lineCursor force every paragraph to be laid out by asking documentLayout() for documentSize(). caretLine does the same up to one paragraph with blockBoundingRect. Those calls are how Qt's layout is told to finish. A line-by-line layout (PlainLayout) would not necessarily answer them the same way, so I route them through two private helpers, layOutAll and layOutTo. These use PlainLayout's own entry points when it is installed on the document and fall back to the Qt calls otherwise.

PlainLoad installs PlainLayout right after doc->clear(), while the document is empty, because a new layout forgets what the paragraphs hold. Installing it later would throw away any layout already done. In lineCursor, after finding the block by line number, I also lay out up to that block, so that its layout's line count can be trusted. I amend the LayoutHold comment too: only Qt's layout goes on laying out in idle time.

For testing, I add a static switch, setNewDocumentsLaidOutByLines. When it is on, a new editor's empty document starts with PlainLayout installed, so that the whole suite can run under both layouts. The test harness and the open probe, which now has a "lines" mode and an "idle" option, need the same choice of how to finish the layout. Tests should pin down that lineCount, caretLine and lineCursor agree between the two layouts, both with word wrap on and off. They should also check that formatting still works after a plain load.